The member list's "휴대폰 문자 보내기" command has to open the message composer with the selected members already listed as recipients. Today the free composer opens empty, and nothing fills its recipient lists from outside. Recipients should go onto the active page's list as "name:number". Names are cut to a fixed width in code-page bytes and padded so the entries line up. Only numbers of a plausible length are taken, and the text page takes only mobile numbers. Duplicates are dropped without a message box for each one. Each page's count label should match its list.

At present the free composer opens on a page with the member panel hidden, and no code adds an entry to the sending pages' lists (lbTels, lbTels1, lbTels2). The member list is starting to wire up its commands, so it needs a way to hand the composer a batch of name and number pairs. I plan an addRecipient on the composer and a second open_free_composer overload that takes the pairs. The existing overload just forwards an empty list, so its callers stay as they are.

addRecipient checks the digits of the number, not the raw text. The digits must number from 10 to 14, and on the Sms page they must start with "01". The stored item keeps the number as given. Without a name the item is "수신자:" plus the number. With a name I cut it to 8 bytes with cp949_left, then pad it with spaces to 8 bytes measured by cp949_length. Counting characters instead would misalign Hangul against Latin names, since the two take different byte widths. Duplicates are found with an exact findItems match on the whole item. That means the same number under another name is not treated as a duplicate. I should probably note that rather than fix it now. In bulk mode a duplicate is skipped silently. Otherwise the user sees "이미 등록된 번호 입니다". If recipientList returns null for the active page, nothing is added. I add the recipients after setActivePage, so they land on the requested page, and before the window shows.

updateRecipientCount refreshes labTel on every page from its list's count. That is simpler than tracking which page changed. Other code that edits the lists probably should call it too; that needs a look. Tests should cover these cases: the 9-digit and 15-digit boundaries are rejected, a landline is rejected on Sms but accepted on the other pages, padding is exact for a long Hangul name, duplicates stay silent in bulk mode, and the count label updates.